The fake Nero library test suite is getting hard to read. Every fake entry point repeats the same long cast boilerplate with spelled-out return types, and simple bodies sprawl over several lines. The media-check test rebuilds its own description of shown message boxes and compares the box type as a bare decimal, unlike the suite's other checks. The eject test also carries an extra before/after comparison beyond "nothing is logged, nothing is shown". I want these tests shorter and consistent with the shared box-rendering style, with the same behaviour and the same assertions about drives, ejects and allocations.

The fake module answers `Symbol` from a static map of names to `void*`. Each entry is a captureless lambda marked `NERO_CDECL`, turned into a function pointer with unary plus and then passed through `reinterpret_cast<void*>`. That wrapping repeats on every line. Most lambdas also state `-> int` even though their bodies only return int literals or `g_state.initResult`. The noise hides what each fake does, which is the one thing a reader cares about.

I'll add a small function template near `Allocate` that takes the lambda by value and returns `reinterpret_cast<void*>(+f)`. Unary plus still does the conversion to a function pointer, so the calling convention from `NERO_CDECL` stays part of the pointer type. The helper only moves the cast to one place. I prefer this to a macro because it keeps type checking, and a non-captureless lambda would fail to compile at `+f`. Where the return type is int by deduction, I drop the trailing return type. I keep it where a body returns both `nullptr` and a real pointer, as in `NeroGetAvailableDrivesEx`, `NeroOpenDevice` and `NeroGetCDInfo`, because deduction would reject mismatched return types there. `NeroBurn` becomes `return ++g_state.burns, 0;`, which still increments and still deduces int. `NeroCloseDevice` folds its two counter updates into one comma expression. I should confirm that `g_state.initResult` is really an int, so the deduced signature still matches what the binding casts the symbol to.

In the media-check loop, the two `if (c.disc)` lines merge into one statement joined by commas. Comma has the lowest precedence, so each assignment binds on its own. Evaluation runs left to right, so the optional is engaged with a fresh `DiscInfo` before `mediaMask`, `mediumKind` and `hasData` are written through it. The cleared-disc path through `g_state.disc.reset()` is unchanged.

The hand-built list of boxes in that test gives way to the suite's `Shown()` helper. That helper probably joins text, caption and type and formats the type in hex, so the expected string becomes `0x124` instead of `292`. These are the same value. Before relying on it I need to check that `Shown()` reads from `m_ui.Boxes()` and uses exactly that "text|caption|type" layout with a `0x` hex type. The expected vector sits in parentheses inside `EXPECT_EQ`, though the conditional contains no commas that would need them.

In the eject test, I rename the saved log to `shownBefore` and drop the saved status text and its comparison. The test's stated claims are "nothing is logged" and "nothing is shown". Those rest on the log comparison and the empty `m_ui.Boxes()` check, and both stay. The open, close, still-open counts and the `ejects` vector checks stay too. Before removing the status assertion, I should check whether anything else covers the status field on eject.

No production behaviour changes, so the tests themselves are the check. Every existing case in both tables should pass unchanged. In particular, the erase question must still show up only when `c.answer` is set. `g_state.liveBlocks` must still be 1 after each media check, so the fake `NeroFreeMem` and `Allocate` pairing stays balanced. After an eject, `openDevices` must still return to zero. If any signature deduced differently from what the binding expects, these cases would likely show it as wrong results or crashes, so a full run of the fixture is the meaningful check.